Window subclassing across the app, including the status bar's hook on its parent window for docking, goes through comctl32's subclass helpers. We want subclassing to come from our own window layer instead, so its behaviour is under our control and can be tested on real windows. Every existing use must keep working as before: the status bar docking on parent resize and letting go on destroy or realignment, the panel labels, the console box and the device dialog's frame. Mixing the two mechanisms would be fragile, so no call site should still use the comctl32 helpers.

In this file the status bar hooks its parent with DockProc whenever it has a non-zero alignment. SetAlign first drops the hook if alignment goes to 0 or the parent has changed. It then installs a new one and records dockParent_ only if installation succeeds. OnDestroy releases it too. DockProc runs the default chain first, calls Dock on WM_SIZE, and unhooks itself on WM_NCDESTROY. The label procedure, ConsoleBox and the Dispositivos frame use the same SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc trio. All of it depends on comctl32's subclass machinery, which we neither own nor test.

I'll add a small win subclass header whose set, remove and default-call functions take the same arguments as the comctl32 ones. Then each callback keeps its (hwnd, msg, wParam, lParam, id, data) shape and every call site becomes a rename. Swapping GWLP_WNDPROC by hand at each site would repeat the chaining logic several times. It would also break when someone subclasses the window after us. The helper has to match what callers already rely on. Installing the same procedure and id again only replaces data. Removal reports false when nothing matches. A procedure may remove itself while it runs, which DockProc and LabelProc do on WM_NCDESTROY. Nested SendMessage from inside the chain must run the whole chain again. The original procedure is put back only while ours is still on top, so a later subclasser is not cut off.

Each affected file needs the new include. The commctrl include probably stays for other uses, but that still needs a check per file. The test should pin down: newest-first order; a nested send repeating the chain; a data-only update; self-removal taking effect on the next message; removing an absent entry failing; the original procedure restored; a later subclasser surviving our removal; and a window already chained accepting a new procedure.